The demo command has two faults in how it writes its output. When the picture path names a pipe or device, for example /dev/stdout or a FIFO, the pipe gets replaced by a regular file instead of receiving the PNG. When the clip goes to a full disk, the writes can fail silently and the command still exits successfully. The picture should stream into pipes as it does into files. A clip that could not be written should be reported as "bitgrade: cannot write '<path>'" with exit status 1.

Today WriteGreyPng always writes to path + ".partial" and then renames it over the target. For a FIFO or device that rename swaps the special file out for a regular one, so the reader on the pipe gets nothing and the FIFO disappears. I only want the write-beside-and-rename step for regular files or paths that don't exist yet. Anything stat reports as non-regular gets opened and written directly, and on failure nothing is removed, since removing it would delete the pipe. Dropping the rename altogether would throw away the guarantee that a failed write leaves no half picture, so I keep it for regular files. In RunDemo the clip's failure is judged only by fclose. With /dev/full the buffered fwrite calls fail, but fclose may not, so I check ferror before closing and treat either as failure. WriteGreyPng gets the same ferror check.

For tests, I create a FIFO with mkfifo, run `cat` from it in the background into a PNG, and point --demo at the FIFO. The test should check that the exit status is 0, that the path is still a FIFO afterwards, and that the captured file starts with the PNG signature. A second test sends the clip to /dev/full, skipping if it isn't writable. It expects status 1 and exactly the stderr line "bitgrade: cannot write '/dev/full'". The test file also needs sys/stat.h for mkfifo.